When playback reaches its natural end on the WinMM wave-out device, the final few milliseconds of audio are sometimes lost. On systems where the audio goes through a sound server that has run short, that server holds back what it has been given until it has buffered enough to resume. The drain then times out or finishes, the device is reset, and the held-back tail is dropped. Endings of sounds get clipped audibly. The last audio written should always be heard in full before the device stops, and closing the device afterward should still clean up properly.

Today the drain routine waits until the device's play position reaches the byte count in `written_`, capped at about a second from `GetTickCount`, and then sleeps `kHeardLatencyMs` through the `Tail` guard. `reset()` calls `waveOutReset` and zeroes `written_`. The trouble is that a sound server which has underrun does not restart until it holds enough data. The last real buffer can sit inside it and never advance the play position. Then the wait runs out, a later reset throws that audio away, and the user hears a clipped ending.

My plan is to write a block of silence after the last real buffer before waiting. The silence pushes the real audio through the server. I size it from the format's `nAvgBytesPerSec`, which I now keep in `bytesPerSecond_` at open: a fifth of a second, rounded down to a whole number of `blockAlign_` units so it never splits a frame. I add those bytes to `written_` only when `waveOutWrite` succeeds. The wait then covers the silence too, so everything real before it has been played. Padding the caller's data would also work, but it puts a device quirk into other code. Lengthening the timeout does nothing, because the server stays stalled however long I wait.

The header and buffer have to outlive the call, so `tail_` and `silence_` become members, and a `tailPrepared_` flag guards against writing the tail twice. Edge cases: a zero byte count, or a failed `waveOutPrepareHeader`, skips the tail entirely. A successful prepare followed by a failed write still leaves the header prepared, so it still has to be released. `reset()` unprepares the header after `waveOutReset` has returned it, then clears the flag. `close()` runs `reset()` first when the tail is still prepared, because closing with a prepared header fails. A later drain can prepare the tail again once the flag is clear. I still need to check whether other code paths open the device again without a reset in between.

A test should check three things. After a drain, the device has consumed every real byte. After drain plus close, the handle is released. A reset between two drains lets the tail be written a second time. With a stub device I can also check that the silence length is a multiple of the block alignment.